The test helpers declare a function that returns the byte image a freshly initialised pelgrin32 area must produce, but that declaration probably has no usable definition, so no test can compare a new layout against it byte for byte. We need the expected fresh image available to every test that includes the helpers. It should spell out the whole layout: header fields, channel and auxiliary tables, per-channel rings and per-band records. Then a layout regression shows up as a precise list of differing offsets, not a vague failure.

Right now the helper header only declares expectedFreshLayout. Whether a definition exists somewhere still needs a look, but any test that wants the reference image depends on it being linked in from elsewhere. The header already has inline helpers such as differences, channelRecord, bandRecord and auxRecord, and kSize. The simplest fix is to define the function inline right here, next to those helpers. That way every test translation unit gets it without a separate source file to keep in sync.

I build the image from a zero-filled vector of kSize bytes and a small put helper that writes a 32-bit value with memcpy. I write the fixed header fields at offsets 0 through 68 from a table of offset and value pairs. Then come the channel table count of 255 at 65608 with one channelRecord entry per channel, and the auxiliary table count of 16 at 66636 with one auxRecord entry per slot. Each auxiliary record starts with 52.

Each channel record holds its size, 16980, a band count of 16 at offset 44, and five ring offsets starting at 52. Each of its sixteen bands has a band record of size 672 with a ring at offset 132. Ring headers share one shape, so I factor them into a ringHeader lambda: size, a 16 at byte 5, 28 at offset 12, and capacity at offset 16. The first four channel rings and every band ring are 540 bytes with capacity 256, and the fifth channel ring is 3868 bytes with capacity 1920.

Bytes outside these fields must stay zero, because the comparison is exact. A test should check that a fresh layout shows no differences against this image.